When a printer keeps sending after the status query, the serial line handles incoming data one byte at a time. It posts one synchronous WM_SERIAL_BYTE to the owner window for every byte. A device that streams can therefore flood the dialog and keep a core busy. The line should keep up with such a stream and tell the dialog only about the device's answer. Closing must not wait on the stream.

Today the monitor thread hands every received byte to the owner as its own synchronous WM_SERIAL_BYTE. Under a lock it checks, through queuedLocked and bytesQueued, whether the input queue still holds a byte. The dialog only needs the device's answer, which is the first byte after the opening and the first after each write. A printer that never stops sending turns that per-byte path into an endless stream of window messages. There is also the event-wait loop: it pauses only after a wait that ended empty. A device that keeps sending ends every wait at once, so the loop spins.

I will read by blocks instead, sized to the driver's queue. Only the first byte read while an answer is awaited gets passed on, and that state is set again by every write. The rest is read and dropped. Once a wait's bytes have been read, the loop also pauses before the next wait. The header comment changes to describe this, and queuedLocked goes away. I am adding a bytesRead counter per opening so the benchmarks can check things. A test should pin down that a 256-byte answer is read whole yet yields exactly one message, carrying byte 0x00. The stream benchmark should measure close time, bytes read per second and CPU use.